Device sets currently live as socket files inside the runtime folder. When the runtime folder is long, or the set name is long (the name limit is counted in characters, and a character can take four bytes), the path no longer fits in a socket address and creating the set fails. Any valid instance and name should make a working set, whatever the runtime folder. The tapster tests also need to stop checking for a socket file on disk.

Today the client builds the socket path from the runtime folder with DeviceSetSocketPath, and ListenAt creates the folders and a socket there. ListenAt gives kDeviceInvalid when the path is too long for a socket address. So a long ARKWELL_RUNTIME_DIR, or the longest allowed name written in four-byte characters, makes CreateEx fail even though both names are valid. I am moving sets to abstract socket names through DeviceSetAddress, which has to stay short enough whatever the folder and the names. The address then has no file, so ClientDeviceSet no longer unlinks anything. Because the name is only held while the listener is bound, the listener must stay bound until Finish, not be dropped once the server opens the set. I could have shortened the folder path instead, but that still depends on the environment, and the abstract name also takes away the cleanup of stale files.

In this tapster test file, every check of std::filesystem::exists on DeviceSetSocketPath has to become a test that connects. The shared helper testing::SetIsListening does that. Its probe connects and leaves at once, and the set ignores such a stray peer. The aborter thread polls that helper before it calls abort_. The closing checks assert that nothing listens after the session ends, or after the configuration timeout passes. The device set tests should also show that a runtime folder of more than 150 characters together with the longest four-byte name stays within 107 bytes and still makes a set.